Splitting refuses to write over a file owned by another user only when the folder is sticky. In an ordinary or group-shared folder it quietly replaces her file instead, which destroys data that was never the user's to remove. It should refuse in every folder, name the file and leave her bytes untouched.

Pieces and merged outputs should also never let in anyone who could not read what they came from. That covers extra readers granted by access lists, and a folder's inherited group.

Split and merge should also work in a drop-box folder that the user may write in but not list.

Today the suite pins two behaviours for another user's file sitting at a name the split will write. In a sticky folder, `another_users_file_at_a_set_name_in_a_sticky_folder_is_refused_even_for_root` expects a refusal. In a plain folder, `a_piece_another_user_made_in_a_shared_folder_is_replaced_not_written_into` expects root to replace her file with a 0600 piece of its own. Her open handle still sees an empty file, but her name is gone. I no longer want that split. Replacing her file is still removing something that is hers. The folder's mode only decides whether the kernel would stop us, not whether we should act. So I drop the replacement test and widen the refusal test to three folder modes: 0755, 01777 and 02775.

In each of those, the planted file is owned by `kNobody` and is chmod 0666. That way the refusal cannot come from a permission failure; it has to come from ownership. The test checks that the message "分割要写的这个名字上是另一个用户的文件" appears and that her ten bytes survive. The file is removed between iterations so each mode starts clean. The same idea probably reaches the bring-in, where a name taken after the checks must not be replaced either, and that needs a look alongside.

Next comes who can read what we write. Copying only the source's mode bits is not enough. Take a source that is 0600 but has an access-list entry for uid 65534. Its pieces, the list file `s.FLF` and `s.002` should let that reader in, but not a group member the bits would otherwise admit. The second case is a setgid folder of group 4343 where the source is 0640 in group 4444, and the user (4242) is not a member of 4444, so the user cannot hand that group on. The pieces must not fall back to the folder's group with group-read. The user still reads them, and a member of 4343 must not.

The third case is a merge over an existing output that carries its own group and an ACL granting nobody. The result should take the list file's privacy, not keep the output's wider readers. The check is that neither the output's group nor nobody can read the new contents.

These tests need root, and the ACL case needs `setfacl`, so both skip otherwise. Shelling out with `std::system` for `chmod`/`setfacl` is simpler than linking libacl into the tests, hence the `<cstdlib>` include. Read access is probed by opening the file as the given uid and gid through `AsUser`. That checks what the kernel actually grants, rather than how I interpret the bits.

Last is the drop box. A root-owned folder at 01733 lets nobody create files but not list them. As nobody, a split of her own file there and a merge of another set into `box/out` must both succeed with no message. Root then merges her set back and checks the bytes match. Any step that enumerates the output folder, for leftovers or temporaries, would fail here. So whatever the engine does to find its own leftovers probably has to work by known names or degrade quietly when listing is denied. I'll check that path when I touch the engine.